The viewer garbles both kinds of text it gets. Plain text loses its layout in the page: a single line end vanishes, blank lines shrink by one, and characters such as '<' or '&' are read as markup, so "<html>abc" is shown as a page rather than as written. When no browser is available, the text control also collapses blank lines and doubled spaces in plain text. For HTML it drops entities such as "&amp;" and ignores lists, headings, tables and pre. Both views should show the text as its author wrote it.

PlainTextToHtml currently turns only runs of two or more CR LF pairs into breaks, one "<br>" fewer than the pairs. A single line end therefore joins its two lines, and "a\r\n\r\n\r\nb" comes out as "a<br><br>b". Nothing is escaped. In AssemblePage the check for the text's own "<html>" tag runs before the text is known to be plain, so "<html>abc" passes through as markup. HtmlToPlainText drops tags and style elements, turns "<br>" and "</p>" into line breaks, drops entities and collapses spaces. The fallback view seems to pass plain text through it as well. That is probably why the fallback view shows "First line\r\nSecond line" for a text that had a blank line and two spaces.

The fix has two parts. For the page, every line end (CR LF, lone LF, lone CR) becomes one "<br>", and '&', '<' and '>' become references. The remaining spaces of a run still become "&nbsp;". The own-tag rule in AssemblePage then applies only to HTML text, and plain text always goes through PlainTextToHtml, style element first. The growth bound of 6 * length + 256 still covers the worst case, because "&nbsp;" is the longest replacement for a single byte. For the fallback view, I considered teaching HtmlToPlainText to detect plain text itself. I prefer a separate entry point, PlainViewText. It uses the existing HTML check to choose between rendering the HTML and returning plain text unchanged, with only its line ends normalised to CR LF. That keeps HtmlToPlainText a pure HTML renderer.

HtmlToPlainText needs real block handling. "br" ends a line. Blocks such as p, div, li, h1 to h6, tr and pre start and end lines, and p, headings, lists and tables also get a blank line between them. List items get a bullet, or a number inside ordered lists, indented by nesting level. Table cells are separated by a tab. pre keeps its spaces and lines, while white space elsewhere collapses to one space. Comments and the contents of style, script and title are removed. Named HTML 4 references and numeric ones decode into the ANSI code page, with '?' for unmappable characters. Spaces and marks that show nothing become a space or nothing. Edge cases worth watching are a CR LF counted once rather than as two ends, unterminated tags or references, nested lists, and numeric references above the code page's range.

The tests need updating. "a\r\n\r\n\r\nb" should assemble to three "<br>" and "<html>abc" to "&lt;html&gt;abc</html>". The viewer case should keep "First line\r\n\r\nSecond  line" intact and render "&amp;" as "&". I should also add cases for lone LF and CR, a nested ordered list, a table row, pre spacing, and an unmappable numeric reference.